When the "Первая строка" setting of an import format is mistyped, importing an invoice should refuse clearly, in Russian, naming that settings field and quoting exactly what was typed, so the user knows what to fix on the «Контрагенты и форматы» tab. Blanks typed around an otherwise good number should simply be accepted. Today's message only says the first row must be at least 1, and how junk, blanks or overflowing input are handled is not clearly pinned down.

At present matchLayout converts Frow with regional::strToInt and then refuses anything below 1 with a message that does not name the settings field in the way the column checks do through columnName. What strToInt does with trailing junk, surrounding blanks, an empty string or a value too large for an int needs a look, but it is not the check I want to rely on. I will add a small rowSetting helper next to columnName. It trims the setting, parses it with regional::tryStrToInt and raises an AppError that names the field in «…» and quotes the raw setting. This keeps the two kinds of settings checks parallel. I will also call matchColumn() inside matchLayout so that a bad MatchField is refused before the invoice is opened, and I will update the header comment to say so.

The test should cover trimmed forms ("5 ", " 5", "\t12\n"), "+7", and a large in-range value (500001). It should also cover the refusals: "5x", "5 5", "5,0", empty, blanks only, "0", "-3" and an overflowing "99999999999". Each refusal must mention «Первая строка» and the typed text exactly as it was entered. MatchField is set to a valid value so that only the row check decides the outcome.